Several battle test files have drifted from the project's formatting style. Builder chains, case tables, lambdas, assertion messages and log-text checks run well past the column limit. In a few files the include of the block-map header is out of alphabetical order, sitting ahead of the fort header. Running the formatter over these tests produces a large diff, which makes later, real changes hard to review and makes any format check fail. The tests should be brought in line with the formatter's output. What they test and what they assert must not change.

These test files do not match the formatter's output. In the block-map test, the include of battle/terrain/block_map.h comes before battle/forts/fort.h. The formatter sorts includes within a block, so "forts" belongs ahead of "terrain". The map-file test has the same inversion. The bigger problem is line length. There are one-line MapBuilder chains such as Fill, KeepOutStrip and AllVisible strung together, the Cell chains with the hidden shapes, and the Floor and Cell chain in the damaged-cells test. There are also the slope-corner and slope-sample tables packed four entries to a row, the `at` lambda in the corner loop, and EXPECT_FLOAT_EQ calls with long streamed messages. All of these exceed the configured width.

I want the file to be exactly what the formatter would emit, so that a later run is a no-op. That means I don't hand-tune the layout. A long builder chain breaks one call per line with a four-space continuation indent. Streamed failure messages move to their own continuation line starting with `<<`. The `at` lambda gets a body on its own line. The one-line range-for over the ramps in BuildWallCase gets its statement on a separate line. The `under a ramp` case row simply wraps its trailing 0.

The two struct-array tables need care. For the corner table, the formatter keeps a packed grid but reflows it to three entries per row, aligned into columns. For the sample table, the trailing comment in the middle ("On the split lines both ramps agree.") stops it from treating the list as one aligned grid, so each entry ends up on its own line. It looks odd next to the corner table, but fighting it with format-off guards would add noise. I accept what the tool produces, and the comment stays in place.

I could reformat only this one file. The same drift exists in the terrain-builder test, the map-file test and the block-draw test: long MapBuilder chains, a long find() argument, an initializer list of expected log lines, and the Rgb helpers written as one-liners. Doing them together keeps the tree consistent and means a format check passes everywhere at once. Other test files may still need a look. Whatever the formatter touches there should get the same treatment in the same pass, and nothing beyond formatting.

The edge cases are about not altering meaning. The Shift-JIS log expectation with the u8 literal and escaped backslashes must wrap without splitting the string. The formatter breaks after the comma, which keeps the literal intact. Table values such as 199.5f and 0.25f, and the shape numbers 2 through 13, must all survive reflowing in the same order. Reordering the includes is safe only if neither header depends on being included first. The map-file test already pulls both in, and the reorder matches what the formatter insists on, so I expect no breakage. The build will confirm that.

No new test is needed, because behaviour is untouched. The checks that matter are these: the tests compile, every existing test still passes with the same count, and running the formatter again over these files changes nothing. That last point is what stops this churn from coming back.